The test opening's in-memory event message file holds only the "Hello" message, so the opening's caption sets cannot be looked up in tests. The fixture's event messages need to carry the opening's caption sets 22 and 23 alongside the existing message.

Today `opening_files` builds `files.event_messages` with `message_file(opening_room_message, "Hello")`, which yields a container holding a single message table with one entry. A scene that shows the opening's captions would read them from that same event message file, so a test driving such a scene through the opening fixture probably finds no caption sets. `message_file` only takes one id and one string, so I build the table by hand instead. I create a `MessageTableWriter`, push the room message as coded text "Hello" with its end, then move in every set returned by `opening_caption_sets()`, and wrap the table's bytes with `event_container`.

I keep the battle file on `message_file`, since it still holds one message. The header comment on `OpeningFiles` needs to say that 25543 also holds caption sets 22 and 23. A test should check that message 120 still reads "Hello" and that both caption sets resolve from the event file.